The archive coding header no longer matches the project's formatting rules. An access specifier sits flush left, and a declaration runs past the narrower line length now used across the code. The header should follow the same style as its sources, with no change in behaviour.

Right now `public:` in `RDTCORCoding` starts at column zero while its members are indented four spaces. The `RDTCOREncodeArchiveValue` declaration also keeps `value` and `path` on one long line that goes past the shorter limit. The matching source file, the journal code and the storage tests are being rewrapped to that same limit in this pass, so this header is one of the files still out of step. I want it consistent so that future edits don't produce formatting churn.

I'll indent the access specifier by two, so it sits between the class brace and the members. I'll move `path` onto its own line, aligned under the opening parenthesis, as the wrapped definitions in the source already are. Parameter names, types and the `error = nullptr` default stay exactly as they are, so callers and the compiled result are unaffected. `RDTCOREncodeArchive` is left as is. The only check needed is that the project still builds and that a format check of the file comes out clean.